Every window that is opened and then closed writes its geometry into the card's settings folder, even if the host never moved or resized it. The saved place should reflect only a choice the host actually made. A window left where it was put should write nothing. A window the host did move should still have its place kept, including when the program quits with that window still open.

At present `save()` runs from the event filter on Hide, and also on any Move or Resize while the window is visible. So the place that `place()` computed, or the frame the platform settles on at show, ends up in the settings file as if the host had picked it. There is also a gap: a window still open at quit never hides, so its last place may not be kept.

I'll record `placed_` once `place()` finishes and again after `makeRoom`'s `findFreeRoom`. I'll replace `save()` with `saveIfMoved()`, which writes only when the geometry differs from `placed_`. The window manager may adjust the frame during show, so while `settling_` I refresh `placed_` on Show and stop settling at the first Paint. I'll save on Hide only, not on every Move or Resize, and connect `aboutToQuit` to `saveIfMoved`. The test should open a window, leave it where it was put, hide it, and then check that `kFile` does not exist.